When a remembered audio recording is opened again, nothing offers to continue from where the listener stopped. Films already get a "Continue from …" offer. Recordings should get the same offer in their own view, and it should be reachable from the keyboard like any other button.

Today the only ResumeOffer lives in ContentView. It is a frameless tool-tip window, placed over the lower left of the picture above the transport bar, and it never takes focus. That design suits video, where the picture is a native window that nothing painted in the main window can show above. It is wrong for AudioPlayerView, which has no picture. So I give ResumeOffer a placement. The over-picture placement keeps the window flags, the focus rules and the positioning. The in-column placement is an ordinary child button with StrongFocus, its own object name, and a focus border in the stylesheet. I create it in buildInformationColumn under the navigation row and call its redraw from AudioPlayerView::redraw.

Both views may be alive at once, so redraw has to show each offer only for its own kind. The film offer appears only when isVideo is true, and the recording offer only when it is false. I also hide both when there is a load error. ContentView's constructor call needs the placement passed in. The test should reopen a recording after seeking to 150 seconds, wait for the offer, and expect the in-column button to read "Continue from 2:30" while the film offer stays hidden. Pressing Space on the focused button should resume playback at 150 seconds or later and hide the offer.